A table with "Save" and a name, and "SaveRow" or "SaveCol" set, should keep the row and column layout the user leaves it with: the sizes, and which columns are hidden. It should be stored with the screen's settings and restored on reload. Today the layout probably goes back to its defaults.

XTable overrides Recalc, OnPaintAfterChild and GetSubUI, but not SaveObject or LoadObject. So when the screen saves its settings, a table's row and column geometry is probably left out. I will override both. They will write the geometry into an "Object" section of the settings element, named after the table, and read it back from there. A private helper, OwnSection(settings, create), finds that section, or creates it when saving. This matters because the settings element holds other objects' sections too. Saving must leave those alone, and saving twice must reuse one section rather than add a second. Loading with a create flag of false means that when nothing was saved, nothing changes.

The test should cover these points. Columns past the last one must not be written. A hidden column must come back hidden, with its cells hidden as well. Saved sizes must reapply after the user changes them. An empty settings element must leave the layout as it is.